The flights window learns of contest changes through a web of separate calls and signals. Each window has to be wired to each other window by hand, so some changes are missed or reach a window twice. The window also rereads the whole journal every time the official switches back to it. After Calc. Score, pressing Alt+R corrects whichever flight was already chosen rather than the flight just recorded. Every window should follow one shared account of what changed, react to each kind of change as that kind requires, and put a newly arrived flight in the selection.

Today FlightsWindow has three ways to hear about the contest and one way to announce it. Other code calls journalChanged or currentContestChanged on it directly, and its own edits go out through the contestChanged signal. Corrections, edits in the table model, a contestant named in NowFlying and a finished merge job each call journalChanged themselves. Some of them also emit contestChanged, which the owner then has to pass on to the sheet and the standings. Whenever the window is deactivated it marks itself stale and rereads the journal on the next activation or show. With this many paths the wiring is easy to get wrong, and each new window adds more of it.

I want a single ContestChanges object that every window shares. Each window tells it what kind of change happened, and each window follows its changed signal. FlightsWindow takes it in the constructor and passes it to ContestCorrections and JournalFileJobs, so those can tell their own changes. The contestChanged signal and currentContestChanged go away. Naming a contestant tells Entries, and a dataChanged on the model tells Correction. The corrections' changed signal no longer needs a connection here. jobEnded stops calling journalChanged because the merge job tells its own change. The window's own tells come back to it through follow, so it still reloads after its own edits, just by one route.

In follow, most kinds simply call journalChanged. FlightEnded is different: it does not reload, and it clears the now-flying row only when m_journal.nowFlyingEntry() is 0. If someone else has already been named, that choice stays. CurrentContest clears now-flying and then reloads. The old currentContestChanged also called reloadEntryList on the corrections. That call now probably belongs to the entry list following the changes itself, and I need to check that it does. The owner of this window has to construct it with the changes and drop its calls to the removed members.

Since changes are now told, the deactivation trick can go. The event override then only rereads when the window activates or shows while m_stale is set. I should check where m_stale gets set now, since journalChanged on a hidden window should still set it. The old comment said that writes from another program on the same journal were read when the official came back. I also need to check whether anything still brings those writes to this window once the deactivation path is gone.

For the selection, reload keeps a running m_newestShown holding the highest flight id seen. If the largest id among the flights just read is above it, that flight is treated as arrived and becomes the current row, overriding whatever was kept. Otherwise the kept flight stays, or the top row is chosen when nothing was kept. Comparing ids is simpler than hooking the calculation path, and it works whatever the flight arrived through. On the first load the newest flight by id is chosen rather than row 0, which can differ under some sort orders.

Tests should check the following. After a calculation is recorded, reload selects that flight, so Correct flight… applies to it. A row chosen afterwards survives later reloads until another flight arrives. FlightEnded clears now-flying only when the journal reports nobody flying, and does not reload. CurrentContest clears it and reloads. Naming a contestant and editing the model each tell the matching change exactly once. A finished export changes neither the flight list nor the selection.